On the challenge list screen, clicks fire on their own. The states pass the GUI a mouse release on every frame the button is up. The GUI reads each of those releases as a click on whatever widget sits under the pointer. So just resting the cursor on a tier tab, a challenge row, an arrow, a weapon slot, "Start Challenge", the skip-story box, the menu buttons, or the garage's items and "Buy" can trigger their actions. Each of these controls should act once, and only when the player actually presses the left mouse button on it.

Right now every clickable widget in Priget_LCH_SelTier hangs its handler on eventMouseButtonClick. That covers the two strip arrows, the tier tab overlays, the challenge row overlays, the weapon slot frames, startButton, skipCheckBox, challengesButton and garageButton. Each one gets its own method: onArrowLeftClick, onArrowRightClick, onTierTabClick, onChallengeRowClick, onWeaponClick, onStartClick, onSkipStoryClick, onShowClick and onHideClick. The trouble is upstream of the panel. The states feed the GUI a button-released event on every frame the button is up, and MyGUI turns a release over a widget into a click. So these handlers run over and over while the pointer just sits there. The skip box would toggle every frame, and a row would keep reselecting.

I could fix the input forwarding so it only injects a release on a real transition. But that code lives in the states and may feed other screens that count on the current behaviour. Acting on the press instead is local and fits what the player meant. eventMouseButtonPressed fires only on a real press, and it also carries the button. That lets me ignore right and middle presses, which the click event never filtered.

I don't want to re-wire every widget to a different pressed-signature handler. Instead I'll add one onPressed(sender, left, top, button) that returns early on any button but Left, then picks the target by comparing sender. The singletons (arrowLeft, arrowRight, startButton, skipCheckBox, challengesButton, garageButton) get direct comparisons. The collections get std::any_of over weaponSlots, tierTabs and rows, matching frame or overlay. The existing onXxxClick methods stay as they are. The owner and the tests already reach them, and onChallengeRowClick and friends still work out their target from sender, so I pass it straight through. The rows are rebuilt in rebuildRows, so I subscribe the new overlays there too. The any_of search over the current rows finds them, since the rows vector holds the live overlays.

The knock-on changes come next. GS_ListChall currently pulls onShowClick and onHideClick off the two menu buttons and adds its own click handlers for those two and for quitButton. Removing with -= needs the same delegate that was added. So the state must now take onPressed off challengesButton and garageButton, and subscribe a pressed handler of its own that sends quitButton to onQuitClick and the other two to onSwitchPanelClick. quitButton also keeps its onButtonFocus hookup from the panel, and I leave that alone. Priget_LCH_Garage has the same problem with its item frames and buyButton, so it gets its own onPressed that routes buyButton to onBuyClick and everything else to onItemClick. The headers need MyGUI_MouseButton.h for the new signatures.

There are a few edge cases. A press whose sender matches nothing just falls through, which is harmless. The skip checkbox now toggles on press, and since it no longer gets a flood of clicks, its state should stay put. Disabled buttons like challengesButton should still ignore presses, but how MyGUI handles that is probably worth confirming.

Tests should pin down a few things. A left press on each kind of widget runs exactly the matching action. A non-left press does nothing. A row created by rebuildRows still responds. In GS_ListChall, a press on challengesButton switches panels once rather than also running the panel's onShowClick. An unrelated expectation on the SelTier text in the game-mode table test changes as well, and I'll update that alongside.